The test machine fake cannot stand in for detached program starts. Tests of code that launches a program without waiting for it cannot see what was started, with which arguments, or make the start fail. The fake should record every detached start and let each test choose whether it succeeds or returns a start error.

Today MaschinenAttrappe scripts and records ordinary calls in `aufrufe`, HTTP requests in `httpAufrufe`, signals in `signale` and sleeps in `schlaefe`. The machine interface is gaining a detached start hook, `losStart`, and the fake has nothing to back it. The hook's answer is either nothing, meaning the program started, or an error text. So I'll store a single `std::optional<std::string> losStartFehler` that every detached start returns, empty by default. I'm not building a per-program rule table like `regel` because these starts have no output or exit code to script.

Each start goes into a separate `losgeloest` vector and not into `aufrufe`. That keeps existing assertions on the ordinary call order unchanged. I'm reusing the `Aufruf` struct with zeit 0, since a detached start consumes no time. The constructor wires `maschine_.losStart` to append and return the configured answer. Tests should check the recorded program and arguments, and that a set error comes back to the caller.